Framed TCP sends and receives are about to move a frame's header and a separately held payload in one system call, through new two-buffer send and receive calls. The test fault seam cannot reach those calls today: no failure or short transfer can be armed on them. That leaves the new paths' error and partial-transfer handling untested. Give the seam the same coverage it has for the single-buffer transfers.

The fault header lists every seam call in the Call enum, which ends in kCount. failNth arms a failure on the nth call, and shortNth limits the nth transfer to maxBytes. The header comment names sockSend, sockRecv and sockWaitData as the transfers that consult clip(). The platform layer is gaining sockSendPair and sockRecvPair: a gathering send and a scattering receive over two buffers. The Windows versions already call sockInjected and fault::clip under those names, so the enum needs the two entries. I place them after osShutdownBoth and before kCount so that no existing value shifts. Whatever indexes tables by Call then only needs to grow at the end.

Beyond this header, callName's name table needs the two strings, in the same order. The test tables that list errors and short counts per call need them too. The pairs take the send and receive errors, and the short counts 1 and 3 from sockSend and sockRecv. The POSIX implementation probably needs the same seam calls and still needs a look. Tests should check that a short pair transfer splits correctly across the first and second buffers. The advance logic in tcp must then finish the frame. An injected failure must surface as a send or receive failure.